Before a firmware update starts, the image is checked and then cut into parts as two separate public steps. The update code has to call both, and in that order, and the image gets parsed more than once on the way. A caller that only cuts learns nothing about why an image is refused. I want a single call that either returns the parts ready to write or says why the image cannot be written. The update should still refuse a bad image before touching the keyboard, with the same "Firmware image refused: …" message.

Right now `FirmwareParts` exposes two functions. `checkImage(firmData)` returns a reason or nothing. It checks the prefix against `Constants::fwPrefixdata`. Then it computes sizes with `getFirmDataSize` and positions with `getFirmPosition`, and checks each part against `raw.size() - FirmwareImageLayout::trailerSize`. Last, it checks the version bytes against `maxVersionBytes`. `cut(firmData)` calls `checkImage`, throws the reason away, and computes the sizes and positions again to slice the data. `FirmwareUpdate::create` calls `checkImage` to get the message, then dereferences `FirmwareParts::cut(firmData)`. So the sizes are parsed three times and the checks run twice. The `*cut(...)` call is only sound because of an ordering the caller has to remember.

The fix is to make `cut` the only public entry point. It takes a `QString &problem` that it fills on failure. It computes `sizes` and `positions` once, passes them to the check, and hands the same lists to `getFirmData`. I keep the check logic unchanged, but move it into an anonymous-namespace helper that takes the precomputed sizes and positions, so it doesn't recompute them. The helper now lives outside the struct, so the references to `maxPartSize`, `versionBytes` and `maxVersionBytes` need the `FirmwareParts::` qualifier.

I considered having `cut` return a variant or an expected-style type holding either parts or a reason. That would be cleaner in the abstract. But `std::optional<FirmwareParts>` is already what `create` consumes, so an out-parameter for the reason changes the fewest call sites. It also keeps the `if (!parts)` test simple. Keeping `checkImage` public next to a reporting `cut` would keep the duplication this is meant to remove.

One ordering detail deserves care. The old `checkImage` checked the prefix before calling `getFirmDataSize`. Now the sizes are read from `raw` first and the prefix is checked inside the helper afterwards. I still need to look at whether `getFirmDataSize` and `getFirmPosition` handle a short or foreign buffer without reading past its end. If they do, the order doesn't matter. `getFirmData` is only reached after every part has passed the bounds check, so slicing stays guarded. The rule inside the loop stays the same: the header position is checked first, then the size against its field, then position plus size against the body. `problem` is left untouched on success.

In `FirmwareUpdate::create`, I declare `QString problem`, call `cut`, and on failure build the message "Firmware image refused: " + problem once. That message is both logged and captured in the posted `onError` with `Result::CommunicationError`, so the logged and reported texts are one string instead of two concatenations. On success, the parts are moved into `make_shared`. The header comment on `cut` should absorb the old description of the checks and say that `problem` explains a refusal. Any other callers of `checkImage` or the one-argument `cut`, such as tests, probably need updating too.

Tests should pin down the following. A valid image yields the same sizes and data as before. Each kind of bad image returns nothing and sets `problem` to the matching reason:
- a missing prefix,
- a header past the body,
- a size over `maxPartSize`,
- a truncated part,
- an empty or oversized version.

`create` with a bad image should return null, post `onError` with the prefixed message, and send nothing to the keyboard.